What the rsyncd secrets file looks like and who owns it is spelled out in more than one place in the updater. The secrets migration and the pre-flash fixups each hard-code the path /etc/rsyncd.secrets, the group id 25 and mode 0640. The migration also carries its own parsing and writing of the account|password line format. If any of these ever changes, some copies will be missed and will quietly disagree. I want the updater to take the path, the line format and the final mode and owner from the rsync daemon's own definitions, with no change in what ends up on disk.

Right now CheckAndUpdateRsyncdSecrets works on a literal path and a ".tmp" sibling of it. It finds the split point of each line with strchr for '|' and writes a NUL there, so the account and the password become two C strings cut out of the read buffer. It takes the password length from strlen, builds the loggable name with strcspn on ":|\n", and writes lines back with fprintf using "%s|%s\n". Before the rename it calls fchmod 0640 and fchown to root and group 25. UPDTPreFlashFixups repeats the path and group in its own anonymous namespace and uses chmod and chown by name. So the same facts live in two files, plus whatever the rsync service code itself assumes.

My plan is to move all of this to the rsyncd service header and the shared path macro. kSecrets becomes SZF_RSYNCD_SECRETS, and the temp path is built from that same macro. Splitting a line, joining it back, extracting the name, and setting mode and owner on an fd or on the path all become calls into kest::rsyncd. Each line write goes through kest::file::write_line. I considered just hoisting the constants into a common updater header, since both updater files already share migrate.hpp. That would still leave the format knowledge private to the updater, while the daemon side presumably has its own copy. Owning it in the service module is what actually removes the drift.

The parsing no longer writes into the buffer. The account is a string_view, and the password is passed on as parts.text.data() with an explicit size. That only stays correct if text runs to the end of the line buffer, so that anything later treating password as a C string still sees a terminator. I need to check that in split_password_text and in the code further down that uses password. Lines without a '|' must still be skipped. The name extraction must keep stopping at ':', '|' or a newline so passwords never reach the log. Mode and owner setting stays best effort, with the result ignored as before. Both callers have to switch over, and the now-unused cstring calls can go once nothing else needs them.

A test should feed a secrets file with ordinary lines, a line with no bar, and lines carrying ':' in the account. It should then check three things: the rewritten file is byte-identical where nothing needed changing, the logged names never include password text, and the result has mode 0640 with root as owner and the secrets group.